On a profile from before the history search index existed, the browser builds that index in one step when history opens at startup. With a long history this holds the database, and so the browser, for a noticeable time. The index should instead be filled in the background while the browser stays usable, and the search should give the same answers until the index is ready. Shutting down mid-build must leave nothing broken. Separately, pasting a very long text into the address bar makes the search do needless work. Such texts should be bounded.

Today the THistory constructor calls EnsureSearchIndex. If the wb_history_text table is missing, it runs one batch script. The script drops the older address-only index and its triggers, creates the trigram fts5 table and its three triggers, and ends with a 'rebuild' that indexes every existing row at once. That all happens in StartupPhase2 on the main thread, so an old profile with a big history stalls there. The presence check is also too weak: it looks only for the table, so an index whose build was cut short would count as done.

My plan is for the constructor only to look, cheaply, whether the index is complete. The marker is the wb_history_text_ad trigger, because it is among the triggers created last. A new NeedsSearchIndex reports whether the index is still missing, and BuildSearchIndex does the filling in short steps so a worker thread can run it. One transaction first drops any half-built table, drops the old address index, creates the table and the insert trigger, and records MAX(id). From that point new rows reach the index through the trigger, and the steps only need ids up to that mark. Each step inserts the rows with id in (from, from + kIndexStep], capped at the mark. The stop callback is checked between steps, so shutdown can interrupt the build. The delete and update triggers come last. If they existed earlier, a delete sent to the external-content index for a row it does not yet hold would damage it. That same ordering lets a half-built index be recognised on the next run and started over from scratch, which avoids double entries.

I rejected keeping 'rebuild' and only moving it to a thread. A single rebuild is still one long write that locks out the browser's own writes. The stepped inserts give the database back between chunks. Because a worker now sets searchIndex_ while the UI thread reads it in Search, the flag becomes std::atomic<bool>. TFormMain starts the worker only when NeedsSearchIndex is true. It also sets a stop flag and joins the thread in ShutDown before the stores and database go away. New profiles get the index in the shipped database, so they never take this path. Until the build finishes, Search stays on the plain LIKE scan, so its answers do not change.

For long texts, Search returns nothing once the text is over 512 characters; no typed address is that long. For the index lookup I pass only the first 32 characters. Any row containing the whole text also contains its beginning, so the candidate set stays complete. The exact LIKE against the full pattern then runs as a separate parameter. The fallback count query has to use the same shortened head, so that the "index gave a full set of candidates" check agrees with the candidate query. Both cuts count UTF-8 characters, not bytes, so a cut never lands inside a character.

The edge cases I care about are these. Rows added during the build are covered by the insert trigger, since their ids exceed the mark. Rows deleted before the delete trigger exists are simply not picked up by later steps. A failed first transaction (no fts5 module) leaves the plain scan in place.

Tests should start from the shipped database with the index dropped and enough rows for several steps. The search should answer before the build. A build stopped after one step should still report the index as needed, and a second build should complete with exactly one entry per row. Deletions and new rows should be followed afterwards, and a fresh THistory should see nothing to do. A long-text test should cover a match longer than 32 characters, a near miss, and a 10000-character text that finds nothing.